The baseline for how fast a folder can be listed (read every entry and statx it, keep nothing) lives inside one benchmark's timing function. Other benchmarks need the same baseline. It should be shared, and a folder that cannot be opened should not crash it.

Today `limitMs` opens the folder, wraps the descriptor with `fdopendir`, and calls `readdir` on whatever comes back. It then statx-es each name with `AT_SYMLINK_NOFOLLOW`, sums `stx_size`, and folds the sum into its result so the work cannot be dropped. Nothing checks the `DIR*`. If `open` fails, `readdir` gets a null pointer. The loop also can't be reused without copying it.

I'll move the loop into the shared helper header next to `makeFolder` as an inline `readEveryEntry(path)` that returns the sum. It will return 0 when `fdopendir` gives nothing. That needs `<dirent.h>` there. `limitMs` keeps its `QElapsedTimer` around the call and keeps using the sum in its result, so the measurement stays the same. Other benchmarks should probably call the helper instead of timing their own copy. A quick check is that the baseline is unchanged for an existing folder and that a missing path yields 0 rather than a crash.